Winning a race in career mode currently does nothing afterwards. No prize is paid, the race is not marked as won, the races-won count does not grow, and no pop-up appears. A career therefore cannot progress, and the ending video never plays. The award after a won race needs to work. The first win of a cup race should be marked, counted and paid. Winning the same race again should pay nothing. A watched replay should award nothing. A single race should only show its pop-up, and the special race should lead on to the credits. Cups 5 and 6 need their own handling as well.

At present AwardRaceWin is an empty function, so the end of a won race never touches CareerRecord. PendingPrize never grows, cups[...].won is never set and racesWon never changes. The cup picture on screen 3 also stays as it was. The header still says "Not built yet". Every later thing that depends on progress, such as the cup pictures and the ending video, is cut off here. The state it needs already exists: CareerWinMarker, ReplayWatched, CurrentCup and CurrentCupRace, the mode flags, and the popup and settings modules.

I'll follow a fixed order. First SaveSettings. Then, only if CareerWinMarker is at least 1 and ReplayWatched is 0, apply the first-win award and refresh the cup picture item to 39 plus MainRacesWon for cups 0 to 4. After that, CareerWinMarker and RaceOver are always cleared and ShowCupProgress is called. Clearing the marker unconditionally keeps a second call from paying twice.

The first-win logic works like this. Cup5Mode forces CurrentCup to 5 and Cup6Mode forces it to 6. Cup 6 also requests video 3 when its race isn't yet won. A cup outside 0 to 6 returns early, and a race already won returns with no pop-up. Otherwise the branches go in order. Cup 5 marks the race, shows its pop-up with the number of cup-5 wins, counts the win and carries over SpecialRaceUnlocked. Cup 6 marks, shows its pop-up and counts. Single race mode only shows the screen-2 pop-up. Special race mode sets PendingScreen to 4 and pays nothing. The ordinary case marks the race, shows the pop-up and counts. It also triggers the ending, video 2, when the race is one of races 0 to 3 of cups 0 to 4 and every main race is now won.

Requesting a video sets VideoRequest and ForceDisplayRecreate, because the display has to be rebuilt after playback. Putting that in one helper keeps the two writes together. I chose to check the ending right after marking the race instead of elsewhere. That way it fires exactly on the win that completes the set, and a race-4 win can never trigger it.

There are some edge cases. CurrentCupRace outside 0 to 4 falls back to race 4, so the won and prize arrays stay in bounds. A negative prize counts as 0. The pending sum is capped at MONEY_LIMIT without overflowing, by comparing against MONEY_LIMIT minus the prize before adding. The header comment needs rewriting to describe the new behaviour.

Tests should pin several things down. A first win in cup 2 pays 500, counts once, marks the race, shows the screen-3 panel, clears the marker and sets the picture to 40. Repeating that win changes nothing. A replay, a single race and the special race each pay nothing, with the special race moving to screen 4. The ending must fire only on the last main win and never on a race-4 win. Cups 5 and 6 should set CurrentCup and pay from their own rows.